The "hidden" state of the character lives on the popup menu as `PopupMenu1.hidden_mark`, so speech and choice code reaches into a menu object to learn whether the character is hidden. Window modes should be owned by the form's shell state so that drawing code stops depending on menu internals. Hiding must still suppress speech and choices.

Right now `ShowChoices` returns early when `form.PopupMenu1.hidden_mark` is set, and `BeginSpeechDrawing` checks the same flag. The popup menu is only one way the hidden mode gets toggled. Storing the mode there means every imagery file has to know the menu's layout. In the form code, move, topmost, hidden and sound are moving into `shell.modes`, and the menu builds its item states from those modes. So this file should read `form.shell.modes.hidden` instead. The early return and the other checks stay the same. The alternative would be a wrapper method on `PopupMenu1`, but that keeps the wrong owner.

The form header is now split up. `main_form.h` moves under `form/`, and speech and child-window types come from their own headers. This file therefore also needs `imagery/speech_state.h` and `imagery/child_image_form.h`. Other users of `hidden_mark` need a sweep. A test should hide the character through `PmPutClick` and confirm that `ShowChoices` draws nothing. After unhiding, choices should draw again.